Reading serialized data is deliberately forgiving. A missing field, a value cut short, a bad position or an impossible count leaves the destination at its old value, and the load carries on. The trouble is that nobody can tell afterwards whether the data was whole. A save slot that is half overwritten loads as if nothing were wrong. Callers that must refuse damaged data, such as a loader deciding whether a slot is usable, need a way to ask whether anything was wrong, including inside nested objects. An absent field must not count as damage. Container counts that cannot fit in what remains should also be caught sooner.

Today every tagged read is `At(id) || Get(v)`. `At` returns true either when the field is missing from the table or when seeking to its position fails. `Get` returns true when the value runs out partway. Both cases end the same way: the destination is left alone, or a container is emptied, and the caller gets a bool that nearly every `Load` ignores. Nested objects are read through a child serializer opened by `OpenChild`, and whatever goes wrong there stays inside the child. So the lenient contract is fine, but it loses information. "This field is new and older data lacks it" and "these bytes are broken" look identical.

I want to keep that contract and add a sticky fault flag that readers can query afterwards; the header comment calls it Faulted. I am not changing `Load` to return errors or throw. That would touch every `ISerializable` and break the rule that damage still yields defaults. A flag lets strict readers refuse a slot while everyone else behaves exactly as before.

The key point is where damage is recorded. An absent field stays silent: `At` still returns true for a missing id, but a failed seek to a listed position now goes through `Cut`. Each `ReadX` wraps its `Get` in `Cut`, so a present value that cannot be read in full sets the flag. In the file that opens the stream, three cases count as damage. The first is a field table whose count is missing or larger than `Remaining() / 8`, both in `Open` and in `SkipFieldTable`. The second is a child length past the end with a nonzero length in `OpenChild`. The third is anything the child met while loading. For that last case I add `Inherit`, called after the child finishes in the `ISerializable`, `std::any` and pointer object paths. Damage at any depth then reaches the top. `Reset` and `Open` clear the flag, so a reused serializer does not carry an old fault into the next load.

The container check is the second fix. It currently rejects a count only when it exceeds the remaining bytes, on the idea that each element takes at least one byte. For 4-byte elements, that lets a lying count of up to four times what the stream could hold start the loop, which fails only once the stream runs out. I will compute the smallest encoding per type at compile time. A byte or bool takes 1, a pair takes the sum of its halves, and everything else takes at least its u32: numbers, text, containers, objects and `any`. A map element is key plus mapped value. The test becomes `n > Remaining() / ElementSize<C>()`. Integer division keeps it exact: n elements of at least s bytes fit only if n ≤ ⌊Remaining/s⌋. It also avoids multiplying a 32-bit count, which could overflow. `remove_cv_t` covers const-qualified pair halves. The container is still cleared before the check, so a refused count still reads as empty, and through `Cut` it is now also recorded as damage.

Untagged mode still returns false from `At`, so its reads are judged only by `Get` and the table skip. Nothing else changes for the write side. The loader that should refuse damaged slots still needs a look, to make it consult the flag after loading.

Tests should pin down several cases. An absent field leaves the flag clear. A truncated int, a field position past the end, and a table count larger than the bytes left each set it. A fault inside a nested object shows on the parent. A `vector<int32_t>` whose count exceeds `Remaining()/4` but not `Remaining()` is refused, empty and faulted. A byte vector whose count exactly fills the stream still loads. `Reset` and `Open` clear the flag.